Undo and redo of a recorded workspace step currently reset every value to the step's stored snapshot. That also wipes out any change made in the meantime to fields the step never touched. The visible case: open the collage dialog, Apply a layout, rotate a source while the dialog is still open, then press OK. The two resulting steps cannot be undone back to the start, because undoing one of them throws away the other's effect. Undo and redo should restore only what the step itself changed.

Right now `ValuesStep::undo` and `ValuesStep::redo` capture the current values and hand `moveToValues` the whole `before_` or `after_` snapshot. That is correct only when steps are undone and redone strictly in order, since then the workspace equals the other snapshot in every field. A dialog that runs its own course, such as the collage, breaks this. A rotation made while the collage is open is recorded in the middle, so the collage step's snapshots hold stale rotation values. Undoing it puts the old rotation back, or the rotation step's undo sets stale positions. Either way the starting placement is not reached.

I want a helper in this file that merges per field. For each field of `WorkspaceValues`, meaning every `Placement` member per source plus mirrored, bias weight, fade edge, merge type, fuzziness, colours, margins and target contrast and brightness: if `from` equals `to`, keep the current value, otherwise take `to`. A generic `stepped` template keeps that short. When steps run in order the result is exactly `to`, so ordinary undo and redo behave as before. I compare individual fields, not whole placements, because a rotation and a collage move change different members of the same `Placement`. The catch is that every field has to be listed. A field added later and forgotten here would be silently set to its default value.

In the step code, undo applies the step from `after_` to `before_` and redo applies it the other way. Merged positions can be inconsistent, so the caller should pass the result through `normalisePositions` before `moveToValues`. The test should run Apply, then a rotation of 30, then OK, expect two history entries, then undo once (rotation stays 30) and again (placement equals the start). The Cancel test should also check that undoing the remaining rotation restores the original placement.